The multimeter readings in the circuit simulator name nets by their internal net identifiers. Node voltages show as "V(<net>)", and a probe's detail line shows "ch N · <net>". Users cannot tie these readings to anything on the page. Readings should name each net the way the page does, by a part pin such as R1.2, with ground shown as GND.

Right now dmmProbes sorts the voltage map's keys and skips net "0". It emits a "V(" + net + ")" reading for every other net, and each probe's detail text puts the raw net name after the channel number. The node list in the simulator is getting the same treatment: each net will be labelled by a pin through netPinLabels(g). That helper maps a net to "refDes.pin" and prefers real parts over probe, ground and junction markers. The multimeter should use the same labels so both views agree. I compute the map once at the top and add a small lambda, pin(n). It returns "GND" for "0" and otherwise falls back to the raw net name when no pin is found.

The voltage readings loop already skips "0", so the GND branch only matters for probes. A probe placed on ground now reads "GND" instead of "0". The lookup key for unconnected stays the raw net n, not the label, because that set is keyed by net identifiers. A test should check three things. A resistor divider's middle node reads as a resistor pin and not a probe's pin. A probe on ground reports GND. The "not connected" suffix still appears for an unconnected probe.